When the still image loader, imageFromServerURL, is given an animated GIF, it should show only the picture's first frame, with no animation and a duration of zero. The animated path keeps its own animation. That way callers that ask for a still image get a still image whatever format the server sends.

Today `decode` branches on the decoder. For `Decoder::gif` it reads an image source with `readImageSourceForDisplay` and hands it to `GlintGif::gifWithReadSource`. For everything else it calls `decodeImageForDisplay`. What that call returns for a multi-frame GIF is platform-dependent, and the still loader should not rely on it. I'd rather read the source once for both decoders. The still path then takes the first frame that actually decoded, skipping empty frames, and wraps it with `Image::make`. If there is no source, or no frame has an image, it returns nullopt. Everything stays inside the existing try/catch, so bad bytes still become "no picture" and every waiter is still answered. Whether a plain PNG or JPEG comes out the same through the frames path probably needs a look.

The header comment on imageFromServerURL should say it gives a GIF's first frame. The test loads the same moving.gif through imageFromServerURL. It checks that the completion fires, that the view has an image, and that the image reports `isAnimated()` false and a duration of 0.0.